The courseware-select tests leak log output from one test into the next. In `repairedFileThenF5`, the reply to the seat request arrives asynchronously after the test's checks finish. It is then logged while `listChangedThenRechecked` is capturing messages, so that test's comparison of first-check and recheck log lines can see a stray line and fail or flake. Each test should own the log lines its own work produces, so that line-counting assertions in later tests stay reliable whatever order the tests run in.

In `repairedFileThenF5`, after the combo index is reset to 0 and the button is clicked, the test checks the prepare window and the files under the resource directory. It then waits for the thread pool, processes events and deletes the window. The seat request's network reply, a `{"code":0,"success":true}` body that the code logs, can arrive after all of that. At that point `listChangedThenRechecked` may already have created its `MessageCapture`. That test counts lines such as "校验课件成功" and compares `checkLines` of the first pass against the recheck, so an extra reply line pollutes those counts.

The fix I want is to make `repairedFileThenF5` wait for the reply to be logged before it finishes. I'll create a `MessageCapture` just before the click and, after the file checks, `QTRY_VERIFY` that the capture contains the debug text of that reply body. I'll add a short comment saying why. This ties the test's end to the event that actually matters. A fixed sleep or extra processEvents calls would only shrink the race, not remove it. Waiting for the thread pool alone doesn't help, since the reply probably comes through the event loop and not the pool.

While I'm there, `listChangedThenRechecked` builds two separate captures, `first` and `second`. If both are alive at once, the first may still collect recheck output; whether captures nest or chain still needs a look. Using one `capture` and calling `clear()` between phases is simpler and makes the phase boundary explicit. That likely needs a `clear()` method on `MessageCapture` if it doesn't exist yet. `debugText` must produce the exact form in which the reply is logged. The test should pin down that the reply line appears within `repairedFileThenF5`'s own capture.